Several places wrap a group of writes in a database savepoint so that a failure leaves nothing half-written in the shared transaction. Each one spells out the SAVEPOINT, ROLLBACK TO and RELEASE statements by hand, and they have drifted apart. Some guard against a failed rollback hiding the real error and some do not. Some make unique names and some reuse one name. Saving and applying cached updates together also opens one savepoint inside another for no gain. I want these all-or-nothing blocks to behave the same way everywhere and to report the original error. Behaviour visible to users must stay as it is.

Right now `Dataset::postAndApply` makes its own savepoint name from a static counter (`VELMORA_SAVE_n`). It issues the SAVEPOINT through `executeImmediate`, runs `post()` and then `applyUpdates()`, and in its catch block tries a ROLLBACK TO while swallowing any failure of that rollback. It then puts the cache back and rethrows. `applyUpdates` repeats the same pattern with its own counter and `VELMORA_APPLY_n`. So when `postAndApply` applies cached updates, a second savepoint opens inside the first. That inner savepoint adds nothing, because the outer rollback already undoes both the post and the apply writes. The grants code in the authorization catalogue does the same thing by hand again. There the rollback is not guarded, so if it fails it replaces the original exception.

The cause is plain duplication with no shared owner. I will bring in a scoped savepoint object from the db layer. It opens on construction, `release()` keeps the work, `rollback()` undoes it, and if the scope is left without a release it rolls back. That rollback has to be quiet, because it runs while an exception is unwinding. The savepoint takes a base name. Keeping names distinct is its job, not the callers' static counters. I still need to check how it does that, since savepoints with the same name can nest.

In `postAndApply` I keep the explicit catch block, because it does more than roll back: it restores the cache and the editing state. It calls `savepoint.rollback()` and then the existing restore logic. This only works if `rollback()` marks the savepoint as finished, so the destructor does not issue a second ROLLBACK TO after the rethrow. I need to confirm that.

To stop the nesting, I split `applyUpdates` into the public no-argument version and a private `applyUpdates(bool ownSavepoint)`, declared in the header with a short note. The public one passes true. `postAndApply` passes false because its own savepoint already covers the writes. Inside, the savepoint sits in a `std::optional` and is emplaced only when needed. The try/catch around the loop goes away: if an `executeUpdate` throws, the savepoint (if present) rolls back as it goes out of scope, or the exception reaches the caller's savepoint. `commitUpdates()` still runs only after the writes succeed, and after the release when there is one, so the cache is marked clean only once the database has taken the rows. A failure in `release()` itself should also leave the work rolled back and the cache untouched. That ordering covers the cache, but whether the destructor still rolls back after a failed release depends on the object.

I also move `setGrants` over to the same object. That removes its unguarded rollback and its hard-coded `release savepoint ... only` statement. Its loops run unwrapped, and the release comes before `commitRetaining()`.

Tests should check four things. First, a cached dataset whose apply fails partway through `postAndApply` leaves no rows written and a cache that matches what it was, with the edit back in place. Second, a direct `applyUpdates()` that fails leaves the transaction clean and keeps pending updates pending. Third, when both the statement and the rollback fail, the first error is the one that reaches the caller. Fourth, calling either path repeatedly within one transaction works, which exercises the naming. Grant edits that fail midway should leave the group's grants exactly as they were.